When the notes database is slow to read or write, nothing tells the user that the program is working. Refreshing the race data or saving an edited cell can take a noticeable moment, and the window gives no sign of it. When the database is damaged, the grid is just empty. The warning appears once, and afterwards nothing on screen explains the empty table. Reads and writes should show the wait cursor while the window keeps painting. The grid should not flash blank while a refresh is under way. An empty grid after a failed read should carry the reason across its face, and that text should clear once a good read succeeds.

At present `NotesTableModel::setData` calls `m_db->update` directly, with no visual sign of the wait. The form's `refreshData` calls `m_db->refresh()` and then `m_model->reload()`. The rows already on screen go away as the read starts, so the grid can show a blank state for as long as the read takes. When the read fails, `refreshData` reloads an empty model, and nothing on the grid itself says why.

For the wait I want a small RAII guard, `BusyCursor`, that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores it in its destructor. I make it non-copyable so the set and restore calls always pair up. I prefer a scoped guard over explicit set and restore calls around each call site, because it stays balanced on every return path. In `setData` I wrap only the update in an immediately invoked lambda. That way the cursor is restored before `onRefused` can show a message, and I don't hold it across the rest of the function.

In `refreshData` I turn off updates on `DBGrid1` around the refresh and the reload, so the grid keeps its old picture until the new rows are in. I keep the busy scope to the refresh itself. For the reason text, `NotesGrid` gets a `QLabel` child of the viewport with these properties:
- word wrap and top-left alignment;
- transparent to mouse events and with no text interaction, so it never gets in the way of the cells;
- filled with the grid's Base colour, so it reads as part of the cell ground;
- hidden when the text is empty;
- re-fitted to the viewport rect both in `setNotice` and in `resizeEvent`, so a resize never leaves it misplaced.

`notice()` returns the text only while the label is visible to the grid, so an empty string means no notice. `refreshData` sets it to `m_db->error()` on failure and clears it on success. Tests should pin down several things. After a damaged file, the notice holds the same text that opens the warning message. It stays visible, and it stays unchanged across repeated Enters. It clears once a good file is read. Keys typed during a held lookup should end up in the race box.